An object's trigger name is written into its line in the map file. Today both placing an object and the properties dialog's OK accept any trigger name. A name with a comma, a semicolon, a line break, or one that is too long can spill into the line's other fields or break the file. Such names should be refused with a clear message, and the document and undo history should stay unchanged. A name the object already carries, for example one read from a file, should still be kept when the user confirms other property edits.

Right now PlaceObject checks the picture against the catalogue and then opens an UndoStep and places the object, whatever request.trigger holds. ApplyProperties returns void. It opens an UndoStep and calls PropertiesSet with every field, including v.trigger, without looking at it. MapEditing::Properties calls it and ignores the outcome, so there is no way to report a refusal. The cause is simply that nothing checks whether the name can sit in a comma-separated object line.

I want one shared check, TriggerNameProblem, that returns an empty string for a good name and a message otherwise. PlaceObject calls it right after the catalogue check, before any UndoStep exists, and puts the message in out.message. ApplyProperties changes to return CommandResult. It returns Failed with a LoadFailure under the properties error title, again before the UndoStep, and the UI passes the result to Shown. The check runs only when v.trigger differs from c.trigger(object). Checking every time would be simpler, but then a file holding a 30-character name could never have its country edited. The CLI's --trigger option probably goes through the same check, so a bad name there becomes a usage error with exit status 2.

The test sets an existing object's trigger to 30 'k's. It then tries "a,0,1", "x;y", a CR/LF plus section header, and 24 'z's, both through PlaceObject and through ApplyProperties with country changed as well. For each it expects a failure with a message, an unchanged object count, an empty cell, the old trigger and country, and no change notifications. Finally, confirming the kept long name with a new country must succeed. 24 characters must be over the limit, but the exact limit needs a look in TriggerNameProblem.